A terminal profile currently keeps REP support as two booleans, rep and ask_rep. That allows a contradictory state (both set, or "asked" and "known" mixed up), and it repeats per-field capability flags across the family table, the profile and the tests. The family's capabilities and REP state should live in one grouped value, with REP as a single three-way state: none, ask, or known. Tests should read and adjust them that way.

Today Terminal::enter calls learn_repeat when profile_.ask_rep is set. learn_repeat then writes profile_.rep from the cursor report and clears ask_rep. The family table already describes REP with RepeatSupport (none, ask, known), so the profile loses information by turning it back into two flags. I am grouping bright, sgr22, cha, alt_screen, mouse, ech, el, bce and rep into a caps struct on both the family traits and the profile, and keeping rep as RepeatSupport throughout. learn_repeat then sets caps.rep to known or none, so ask can never survive the question. Elsewhere, enter_bytes, leave_bytes, Terminal::open and take_mouse_report read p.caps.mouse and p.caps.alt_screen. The emulator test's ops_of reads traits_of(...).caps and treats anything other than none as "may use REP".

In this test file, settled() turns ask into none and leaves known alone, so bbs keeps its REP. Before, it cleared ask_rep and left rep as it was. The per-family setup test masks caps.mouse. The xterm question test compares caps.rep.value against known or none. I am probably reading it through .value because the type wraps the enum, and gtest needs a printable comparison. That comparison pins down both outcomes: REP is known exactly when the terminal repeats, and ask never remains afterward.